Export preparation is tied to the desktop window. The runner copies the document, accepts the export settings and refuses a non-animation file name on its own, and the command-line tool repeats its own version of these checks. A cancelled export can only be driven through the Qt job object. Export errors are plain strings, so the wording cannot be formatted or translated consistently. The goal is one headless place that prepares, refuses, runs and cancels an export for both front ends, with refusal messages carried as formattable text. The export tests need to follow.

Today the cancellation test builds an `ExportRequest` by hand. It copies the editor state, runs `acceptExportSettings` on the write and project settings, sets the destination, then wraps the result in an `ExportJob`, cancels it, starts it and waits. That test knows the whole recipe for turning a document into a request, and so does `ExportRunner::exportTo`. The runner also checks the animated extension itself and puts its own translated message into `outcome.error`, which is a `std::string`. The CLI has a third copy of the animated-name rule in `engineOptionsProblem`.

Preparation is moving into a shared export service, and `ExportJob` is leaving the runner's source. `ExportService::prepare` takes the editor state and an `ExportOptions` with destination, engine choices, sources and particle limit. It returns a `PreparedExport` that holds either an `ExportRefusal` (a code, a caption and a message) or an `ExportTask` ready to run. The runner only shows the refusal or continues with the task. A refusal still goes into `outcome.error`, which means the error field stops being a plain string. It becomes the same text type the refusal carries: it has `empty()`, `sourceText()` for logging, and goes through `text::format` to reach a QString. I prefer a variant result over returning an optional error plus an out-parameter. That is the shape `acceptExportSettings` has now, and it leaves callers able to touch a half-filled request after a refusal.

So this test file has to follow in four places. Every `ASSERT_TRUE(outcome.ok()) << outcome.error` streams the error into gtest, and that probably no longer compiles or reads well with the text type. Those assertions should stream `sourceText()` instead. The "failures are told" check compares the message the user saw against `failed.error`, so it should format the error with `text::format` rather than `QString::fromStdString`. That keeps the test honest about what the dialog actually shows. The cancellation test should go through the public path: fill `ExportOptions` with only a destination, call `prepare`, assert that the result holds an `ExportTask`, then cancel a service, start it with the moved task, and wait. The runner now includes the service header and `text/Format.h`, and this file needs both as well.

There is one edge case to keep. The old test cancelled before starting, and the new test does the same. The service has to honour a cancel that arrives before `start`, reporting `cancelled` and writing nothing. That ordering is the point of the test, so the destination file must not exist afterwards. The test also relies on the default editor state giving an export that prepares cleanly.

The particle-limit test still calls `runHeadlessExport` with a hand-built request. That stays valid because the pipeline itself does not change. There only the error streaming moves to `sourceText()`.